The wizard driver our installer tests use can only act on the wizard's windows: wait for it, click, type, read text, answer a message box, watch the product start. It cannot start a program and report how it ended. For unattended runs, a test needs to launch the installer with given arguments and learn two things: the exact exit code and whether any window appeared. The shell that runs the tests cuts exit codes to 8 bits, so the driver must print the full value itself. Arguments must reach the program exactly as given, including spaces, quotes and trailing backslashes.

Today wmain dispatches to commands that all assume a wizard window already exists: wait, rect, click, type, waittext, answer, product and closed. Nothing in the driver starts a process. The installer is probably gaining switches for unattended deployment, such as a silent mode and a directory argument. A test of those switches has nothing to observe through the current commands, because the point is that no wizard appears and the outcome shows only in the exit code. A Unix shell keeps only 8 bits of an exit code, so the test cannot rely on the shell for a code like an HRESULT or a Windows error number. I am adding a `run PROGRAM [ARGS...]` command that starts the program itself, waits for it and prints "exit CODE visible N" with the full code as unsigned.

The arguments arrive already split by wmain. To pass them on, I have to rebuild one command line for CreateProcessW, and the program will split it again with CommandLineToArgvW. Joining with spaces would break a path containing spaces. Wrapping each argument in quotes is not enough either. Backslashes only need doubling when they come before a quote. That means a run directly before an embedded quote is doubled plus one, and a trailing run is doubled because the closing quote follows. A directory argument ending in a backslash is the case that matters in practice. Without that doubling, the closing quote would be escaped and the next argument swallowed. So I quote every argument, even ones that do not need it, and keep the rule in one small function.

To detect a window, I poll rather than hook. Each pass calls EnumWindows and collects, in a std::set of HWNDs, the top-level windows that belong to the started process's id and are visible. A set means a window seen on many passes counts once, so N is the number of distinct windows shown. The loop waits on the process handle for 10 ms between passes. I use do/while so at least one enumeration happens even if the program exits at once. Limits to keep in mind: a window that flashes up and disappears within one interval can be missed; windows of child processes are not counted; and only top-level windows are enumerated. For the silent-install check this is the trade I accept, since the test cares that no wizard or message box shows. A failed CreateProcessW prints to stderr and returns 1. Otherwise the command returns 0 and the outcome is read from the printed line. I close both process and thread handles.

Besides the new branch in wmain and the header comment, I still need to check the usage text printed on bad input, which probably should list `run` too. I also need `<set>`.

A test should pin down the quoting round trip: arguments with spaces, embedded quotes and trailing backslashes should reach the program unchanged. It should also check that an exit code above 255 is printed in full, that a program showing a window yields a nonzero count, and that a silent run reports zero.